Every time a day log is fetched, the viewer downloads the whole file from the server again, even when the same unchanged log was fetched a moment ago. Large logs make this slow and waste bandwidth. Past logs whose modification time is well in the past should be kept locally after the first fetch, so a second fetch of the same log yields identical lines without transferring anything. This should be the default. Users who want a fresh transfer every time need to be able to turn it off with a `cache` setting of `off`, in which case nothing is kept on disk.

Today `DayLogDownload::fetchSelected` transfers the selected log in full on every call. The existing `GivesEveryByteOfALargeLog` test only checks that one fetch returns every line. Nothing checks what a second fetch costs, so a repeat fetch of a 5000-line log moves the whole file again. I want a local store of fetched day logs, keyed to the log and its modification time. A second fetch then reads from disk when the server still reports the same modification time. The fake server's `setLogModified` lets the test give the log a time ten minutes in the past, which marks it as settled rather than still being written. How the cache checks freshness, and whether it skips logs modified very recently, still needs a careful look when I write it.

I am placing the cache under `QStandardPaths::GenericCacheLocation` in a `velmorant-viewer/velmorant-viewer/day-logs` directory. The alternative is to keep logs in memory on the panel or the form. That would not survive a new `DayLogDownload` object, and the test deliberately builds a fresh one in each round. A disk cache also matches how users reopen the viewer across sessions. The switch reads from the settings file that the form loads when `Button93` is clicked, so the download probably picks it up through `settings()`. I still need to confirm how the new `cache` key gets parsed in the settings code.

For the test, I parameterise over two cases so the default and the opt-out share one body. With defaults, the first round sends exactly `bytes.size()` and the second sends zero, and one file appears in the cache directory. With `cache` set to `off`, both rounds send the full size and the directory holds no files, so "off" means nothing is written at all, not just nothing read. In both cases the second round's lines must equal the first's, and the panel must end hidden and empty as in the other tests. The byte counts come from `server.bytesSent()` deltas around each round.

The test fixture probably has to redirect the standard cache location to a temporary directory, for instance via test mode, and clear it between cases. Otherwise the file count would leak across tests and into the user's real cache. I need to check the fixture setup for that before relying on the count.